Setting CVPORT accepts any viewport number, even one the current layout does not have. The host refuses such a value, so commands that walk through viewport numbers can behave differently here than they do there. CVPORT should be refused when the viewport does not exist. The CustUi tests should then match the host: a test that switches CVPORT must first create the viewport and be in a layout. The HIDEALL/SHADEALL test should show that hiding skips the numbers up to MAXACTVP that have no viewport, and that shading in model space only affects the tiled viewport.

Once the variable store rejects CVPORT for a viewport that `hosted::viewportExists` does not know, two tests rely on the old, lax behaviour. `ASecondBreakAddsItsPairAndReplacesTheStyle` sets CVPORT to 3 to show that another viewport has no entry, but it never creates viewport 3. With the check in place, that set would probably just fail and the test would stop testing a different viewport. So before switching, I create viewport 3 with `viewport(3)` and set TILEMODE to 0, so the viewport belongs to a layout.

`HideAllAndShadeAllRunInEveryViewport` worked around missing viewports by capping MAXACTVP at 3 for HIDEALL and at 2 for SHADEALL, then resetting it to 64. That cap hid a real question: what HIDEALL does when a number in the range has no viewport. I now set MAXACTVP to 64 and let the command meet the refused numbers. Windows 1 to 4 are still put in 2D-optimized mode first. I would not adjust MAXACTVP around the check, because it only narrows the loop and would hide a loop that mishandles a refused set. The shade half no longer touches MAXACTVP. In tiled model space the host refuses the other numbers, so SHADEALL should end up shading only the tiled viewport. I still need to confirm that setting CVPORT to 2 after TILEMODE 1 is accepted, since the test still expects CVPORT to come back as 2.

The test should keep checking that CVPORT is restored after each command and that the render modes after HIDEALL are still hidden-line. The comment above the test should say that HIDEALL covers only the viewports that exist and that SHADEALL shades the tiled viewport alone. Other code that sets CVPORT, such as the MSPACE path that now takes the first of `hosted::floatingViewports`, probably needs a look for the same assumption.